The flood control commands (fra-flood, irs-flood, for-flood and the option desk's) only churn a firm's quotes in the given index's books. For load testing we want an optional "all" word that spreads the changes over every key of the desk's market. The command help should describe it.

Today the flood parses COUNT, FIRM and, where the desk has a rate index, INDEX. Any further word counts as extra and produces the usage error. The header comment of the FRA commands documents only that form. I want one optional trailing word, accepted only if it is exactly "all". It is read before the extra check, so a misspelling or a second extra word still returns usage. It passes down to market_->flood as a boolean. Keeping it a literal word, instead of a count or a key list, keeps the grammar small and matches the shared usage text.

The usage string changes to "... [all] (1 to 10000 changes)". The fra, irs and for test expectations need to match it. The comment here should say that with "all" the changes cover every contract of the market. The generic QuoteBookVerbs comment needs the same note for tenors, quote sets, bonds, terms and option series. Tests should check that "all" reaches every market instrument (6 FRA contracts, 12 IRS, 16 FOR, 48 option) and that any other word is rejected.